The benchmark tool is tied to the main window. It pulls in the main window header only to read the pause after each start-up switch-off command. That pause, along with the relays' state and the link, is moving out of the window into a board-level component. The bench should take the pause from where the relay behaviour now lives, so it keeps building and measuring the same start-up.

Today the bench includes the main window header and reads MainWindow::kSwitchOffPause. It uses that value in report to subtract kRelayCount pauses from the start-up time, which gives the time spent beyond the bare window. The main window is losing that constant. The switch-off sequence, the pause and the link now sit in RelayBoard, which MainWindow holds through board(). So the bench must read RelayBoard::kSwitchOffPause instead. Keeping a copy of the number in the bench would let the two drift apart without anyone noticing.

The include changes to the relay board header. I still need to check whether anything else in this file, or in subject.h, needs MainWindow itself. The subject probably still constructs the window and may reach into link() or relays(), which are gone now; those calls should go through board(). A check should pin down that the "beyond" figure still subtracts kRelayCount times the same 30 ms pause that RelayBoard applies at start-up.